When a field's property dialog is opened from the report designer, it shows only the engine's plain widgets. The platform's formula editor does not replace the expression editor, the source-type combo does not drive it, and the print-condition line edit gets no formula support. The same gap exists in any other engine window that has a print-condition line edit. Field dialogs should receive these platform adaptations as they open, as document windows already do, so that users edit expressions with the platform's tools.

Today onChildAdded takes the pending child, checks that it is still the one announced, and then does only one thing: if the child is an NCRDDocument, it installs the designer as an event filter. Every other window the engine creates passes through untouched. NCRDFieldPropDialog now opens as a child of the document when a field, image or barcode row of the tree is activated, so the designer sees it arrive but does nothing with it.

I'll move the per-class handling into a private adapt(QWidget*) that dispatches on the class. It keeps the document case. For NCRDFieldPropDialog it builds one ZCNCReportFieldPropDlgModificador with the dialog's QDataWidgetMapper. One modifier is enough for the expression editor, the source type and the print condition. I swap the "editor" text edit for a formula control through CambiaTextEditPorFormula, put that control at the top of "verticalLayout", and tie "comboSourceType" to it. If there is no control, or no layout, nothing gets inserted. SetComboSourceType still gets called, possibly with a null control, so I need to check that it tolerates that. Any other window that has a "printWhen" line edit gets just the modifier. Dispatching on the class keeps this in one place and avoids piling more cases onto onChildAdded. The static_cast to QWidget in onChildAdded assumes the announced children are widgets. The cast was not needed before, so that assumption needs a look.

A test should open a field dialog from the designer and check several things: the formula control sits at the top of the layout and is visible; its setting comes through as false; the print-condition row holds a control too; and text edited in the control reaches the report once the dialog is accepted. The shared StubDesigner helper makes this easy to write.